Input-method text in the editor behaves badly in two ways. Clicking elsewhere while a composition is in progress throws the composed text away when the input method hands nothing over, even though many input methods simply keep composing. Undo also treats committed text poorly: a sentence in a script without spaces, or a run of dead-key letters, comes back as one large step or merges with the typing around it. I want a click to move a live composition to the click point, where its commit then lands. Losing focus should still drop it. Each commit should undo on its own, and ordinary typing before and after should keep its own undo steps.

Today a mouse click during composition ends the composition before the caret moves. When no input method hands the composed text over, the preedit is simply discarded. The current inputMethod test pins exactly that: after composing "ka" at position 0 and clicking on character 1, the preedit is empty, the text stays "Xb" and the caret is at 1. That is the wrong default. Many input methods keep composing after a click, and the user loses what they were building without having chosen to.

I plan to have the click ask the input method for what it composed and not end the composition itself. If the input method commits, the text lands as usual. If it keeps composing, as happens in the test where nothing is handed over, the preedit stays and travels with the caret to the click. I prefer this to committing the preedit on the input method's behalf, because the input method owns its candidates and state, and committing behind its back could leave the two out of step. Focus loss is different: the user has left the widget, so there the preedit is still dropped. The test needs to show several things. After the click the preedit is still "ka" and the text is still "Xb" with the caret at 1. The cursor rectangle reported through inputMethodQuery must follow the moved composition, which the comment describes as "after 'ka', where the 'b' that follows now shows", so the candidate window goes to the right place. The next commit of "か" must land at the click, giving "Xかb". A fresh composition followed by clearFocus must leave no preedit.

For undo, grouping typed text into steps by word breaks does not fit scripts without blanks. The editor needs each input method commit to be its own undo step, kept separate from the keystroke typing before and after it. Typing in such scripts probably has to break at pauses instead, which means the editor needs an injectable clock so a test can check that without sleeping. That part belongs to the editor-level tests.

Here I will type "ab", send the commits "你好", "我", "爱", "é" and "ó", then type "cd". Pressing Ctrl+Z six times should first remove "cd", then one commit at a time from the last backwards, and finish at "ab". That checks that the last commit is not merged with "cd" and that the first commit is not merged with "ab".